The real-time loop that drives the paced pseudo-terminal host is written out twice, once in the zkvsim serve loop and once in the archive read bench. Each copy services the host at the elapsed microseconds since an origin. Each then sleeps until the next answer byte is due, or waits for a request if none is due. The two copies can drift apart, and any fix to the pacing has to be made in both places. The paced host should offer one way to run a turn of real-time serving, so both programs share the same behaviour and differ only in how long they wait for a request. Nothing a user sees should change.

In Serve, when Host is sim::PacedPtyHost, each loop turn computes the microseconds elapsed since a steady_clock origin and passes them to host.service. If nextDueUs returns a value, it sleeps until origin plus that many microseconds. Otherwise it calls waitForRequest(5). The bench runs the same sequence on its line thread, except that it waits 20 ms. That is the whole difference between the two copies, so the wait is the natural parameter.

I'll give PacedPtyHost a serveRealTime(origin, waitMs) member, declared in its header next to service and nextDueUs and taking a std::chrono::steady_clock::time_point, so the header needs <chrono>. The body should be the existing sequence moved unchanged. Serve then calls host.serveRealTime(origin, 5) in its constexpr branch. Since it no longer sleeps itself, <thread> and the local Clock alias can go, and origin becomes a plain auto from steady_clock::now(). The bench's thread keeps its own origin and calls serveRealTime(origin, 20). The non-paced branch of Serve still calls service(now) with the tick count and then waitForRequest(5), and I leave it alone. I'll also rewrap a couple of long printf and argument-parsing lines while I'm here.

One edge case: the origin must be taken before the first call, and the caller must keep it fixed across calls. Otherwise due times in microseconds would be measured from different zeros. Both callers take it once, before their loop. A test should check that after a request, serveRealTime releases the answer bytes no earlier than their due times. It should also check that it returns within about waitMs when nothing is pending.